The benchmarks time a whole slot, from transmit through decode, as one number. They cannot say which stage of the chain takes the time: generation, encoding, extraction, demapping, de-rate-matching and so on. We want a per-stage time per slot so that optimisation work goes where it counts. The encoder also writes its transport-block dump on every call, even when diagnostic files are switched off. That file I/O lands inside the timed encode path and distorts the figures. When diagnostics are off, the encoder should write nothing.

Today nrDlschEncode generates the PN9 payload with nrPnSeqInit/nrPnSeqGen. It computes the transport-block CRC (CRC16 up to 3824 bits, CRC24A above) and appends its bits to tb. It then always calls dumpTransportBlock. There is nothing to split the encoder's own time from the payload generation it carries out. The unconditional dump also puts file writing into every encode. The decoder has the same problem with its stale-file removal and decoded-bit dump, which I am gating on gnrDiagFilesOn there as well. It also drops the memset of decodedBits that only existed for the dump.

I plan to wrap the whole function in an RAII NrStageScope tagged kEncoding. Inside it, a nested block under kGeneration covers the PN sequence and the CRC. The per-stage profile should charge time to the innermost open stage. That way, payload generation counts with the other generation work, such as nrGenDefaultSlotCfg in gNbTx, and the encoder is not charged for it. The receive side nests the same way: extraction is the outer scope in nrUeDchRxProc and demapping is scoped inside it. I also need to check that the profile treats nesting as exclusive time and does not double-count.

tbCrcLen has to stay outside the inner block, because the dump after the block uses it and so does the code-block segmentation further on. tbCrcType can move inside. The dump is made conditional on gnrDiagFilesOn, not dropped, so diagnostic runs still get the file. A test should check two things. With diagnostics off, no transport-block file is written. With them on, the dumped bits and the encoder output stay unchanged. Profiling should not change any output, and the BM_LibStages counters should report non-zero generation and encoding times per slot.